The schedule table widget lives in the generic ui layer, even though it is only used by the loan repayment dialogs and their row formatting. It should belong to the loan code, so the generic ui layer holds only general-purpose pieces. Its tests should move along with it and keep passing.

Right now CScheduleList is declared in ui/schedule_list.h inside namespace ui. Its only users are loan code: the bonus simulation dialog, the day-counted loan dialogs and the table-row formatters. Those all write ui::CScheduleList and ui::ScheduleRowTexts. I'm also pulling the shared day-counted dialog base into loan, so the table should sit there too. I'll move the header and source to loan/schedule_list.h and put them in namespace loan. Then the dialogs and formatters can drop the ui:: qualifier, and ClearTable has to name ui::ListView explicitly.

The test for the table has to follow the class. It moves into namespace loan and includes the new header. Its fixture uses ListView, the headless view and host types from ui, so a using-directive for ui is simpler than qualifying every use. The tests themselves stay unchanged. For example, clearing still drops the rows first and then the columns from the highest position down. That confirms the move changed nothing about behaviour.